Errors swallowed across the component are reported to the diagnostics hook under inconsistent names. Some carry a class prefix and some do not (for example "AddMissingColumns"), and every call site repeats its own try/catch. Every swallowed error should reach the hook as "<Class>.<member>", handled in one uniform way.

Right now each site builds its own label and catches on its own. BoundObject's Trap calls ReportTrapped, which concatenates Class().name() with "." and the operation. ICMS uses Join and a literal. MantemDB's Quietly passes whatever string it is given. Attempt also catches std::exception and wraps it as kPathFileAccess. I want one template in the diagnostics header that takes a class name and a member, runs the body, reports on an Error and returns whether the body finished. ReportSwallowedError will then build the joined label itself, and only when a hook is installed.

Then Trap only needs the class name, so ReportTrapped turns into a private ClassName() that returns a string_view. I need to confirm that Class().name() returns a reference to stored text and not a temporary, or the view would dangle. Attempt's extra std::exception branch goes away, and that behaviour change needs a look. Tests should check the exact hook strings, such as "BoundObject-subclass.member", "MantemDB.AddMissingColumns" and "CorrigeConverteDB.CorrigeDAO35". They should also check the true/false return values.